The Grenadier enemy still pulls a removal helper in through a blanket `using namespace round2;` in its anonymous namespace. It should stop depending on that namespace import and end its own lifetime through the teardown path other enemies are expected to use, so removal behaves consistently across enemy types.

Today `Grenadier::update` removes the enemy in two places. One is when `entrance(ctx)` returns true. The other is after the countdown in `o.work[1]`: `minus_one` runs on it, and once it is negative, `ctx.burst(o.x, o.y)` fires and then the enemy goes away. Both call an unqualified `remove(o)`. That name is probably resolved only through the `using namespace round2;` directive near the top, next to the `Enemy` and `Projectile` using-declarations. A blanket directive like that can quietly pull in or shadow names, and it ties this file to that namespace.

I'll drop the directive and switch both call sites to `finish(o)`. That is probably the shared teardown helper, declared elsewhere, and it still needs a look to confirm it is reachable without the directive. I could have written `round2::remove` instead, but that would keep the old dependency. I also need to check that nothing else in the file needs `round2` names, such as `minus_one` or `entrance`. A test should confirm the enemy is removed in both cases, and that the burst still happens before removal on the countdown path.